The publisher's method for waiting on broker acknowledgements is called `settle`, and that name does not say what it waits for or what it returns. Callers such as the change feed's finish step read unclearly. The method should be named for what it does, with behaviour unchanged. Include ordering and the formatting of nearby code also need tidying.

Right now `Publisher::settle` waits up to a given number of milliseconds, using `waitUntil`, for `state_->unacknowledged` to empty. Then it takes the mutex and returns how many messages are still unacknowledged. Nothing in the name "settle" says that, or that a nonzero return means the broker never confirmed some messages. I'm renaming it to `awaitAcknowledgements`. Its signature and body stay the same, so the deadline handling in `publishAcknowledged` and the 2-second wait in `ChangeFeed::finish` behave as before. A rename is enough here. Changing the return type or splitting the wait from the count would touch the callers' logic for no gain.

The declaration in publisher.h has to change with it, and any other callers of `settle` probably still need a search. While I'm in these files I'll put the includes back in alphabetical order: errors before interrupts, timestamp before topics. I'll also reflow the long string concatenations in the change feed. No new test is needed. The existing tests that check the unacknowledged count and the interrupt message should only need to compile against the new name.